The testers' info view table can show stale transfer data. Updates are throttled to one refresh per period, and any snapshot that arrives too soon after the last refresh is simply dropped. When a burst of progress ends, for example when a download finishes or pauses, the final state is often one of those dropped snapshots. The table then stays on an older state until some later update happens to arrive. The throttle should stay, so the list is not rebuilt on every tick, but the most recent snapshot must always reach the table shortly after the period ends.

Today `UpdateTransfers` returns at once when `now - lastUpdate_` is below `kRefreshPeriodMs`, and the snapshot is lost. Only a call after the period posts the rows to the UI thread, where the list view is cleared and refilled, and sets `lastUpdate_`. Nothing comes back for a snapshot that was skipped. If updates stop right after one, the table keeps showing whatever the last full refresh delivered.

I want to keep the throttle but remember the newest skipped state. When a snapshot arrives inside the period, I build its rows and store them as held rows, replacing any earlier held ones. If no flush is pending yet, I arm a one-shot timer on the dialog window for the time left in the period, `kRefreshPeriodMs - since`. `UpdateTransfers` probably runs off the UI thread because it already posts its work there, so the timer is set from a posted task. The held rows and the pending flag sit behind their own mutex. When `WM_TIMER` arrives in `DialogProc`, I kill the timer, swap out the held rows, clear the flag and show them. Pulling the list-filling code into a shared `ShowRows` lets both paths use it, with the same check on window and list view. I considered dropping the throttle, but that would rebuild the list on every tick. A delayed post would also work, but the window host already offers timers and `DialogProc` is where window messages land.

Ordering needs care. When a full refresh goes through after the period, I clear the held rows under the lock before posting the new rows. If the timer fires later, it finds nothing to show and cannot overwrite the newer table with older data. The flag is cleared in the timer handler even when nothing was held, so the next skipped snapshot can arm a fresh timer. A null snapshot inside the period stores nothing and arms no timer. I also move the window and window-system checks ahead of the period check, since both paths need the window system. This also means `lastUpdate_` is no longer advanced when there is no window system.

A test should send two snapshots within one period and check that the second one's rows appear once the timer fires. It should check that a refresh after the period clears the held rows, so a late timer leaves the table alone. It should also check that only one timer is armed however many snapshots arrive inside the period.